When deleted notes are recovered from the older notes store, a note whose row and whose body were both carved shows up twice. One entry is dated, with a title and only the short summary. The other is undated and holds the full text. A reader has to guess that they belong together.

Each deleted note should be listed once, with its date, its title and its whole body, whenever the pairing is unambiguous. Bodies taken into a note should no longer appear on their own. Where the match is ambiguous, the entries should stay separate as they are today.

In AddDeletedOlder, carved ZNOTE rows become dated NoteRecords in `found`. Each one carries its date, its title and its summary as the body. Carved ZNOTEBODY rows become undated records in `bodies`. The comment there explains the split: a row and its body are joined by row ids, which carving loses, so each is listed by itself. AppendNewestFirst then adds the dated ones, and the bodies are appended after them. A single deleted note therefore reaches the user as two unrelated entries.

The only link that survives carving is the text. The summary is the first words of the note's plain text, and the body row holds the same text taken from the note's markup. The two differ in whitespace. In the test data a body of "<div>a body that was deleted</div>" comes out as "\na body that was deleted". So I normalise both sides into words separated by single spaces, dropping leading and trailing whitespace, and check whether the body's words begin with the summary's words. An empty summary matches everything, so it must never match.

Ambiguity is the real risk. Two notes can share a summary such as "shared words", and one summary can prefix several bodies. I only merge when the note matches exactly one body and that body matches exactly that one note. Otherwise I leave everything as it is, because attaching the wrong text to a dated note would be worse than keeping them apart. I track a per-note and per-body partner using two sentinels, kNone for no partner and kNone - 1 for several. A merge replaces the note's body with the body's full text, and the merged bodies are compacted out of `bodies`. This happens before AppendNewestFirst, so ordering stays by the note's date. I considered matching on dates or ids as well, but carved body rows carry neither, which leaves text as the only key. The comment on the carving step needs to change to say the rows are matched by text first, and otherwise each is listed by itself.

The backup scoring harness elsewhere compares recovered notes against the deleted rows. It has to expect that a merged note's dated entry holds the full body while its summary keys the ZNOTE row. One subtle case needs care there: a body no longer than its summary. In that situation the summary and the body are the same words, and the note stands for the body only if a deleted body with that text really exists.

The test should build four notes and delete three of them: one with a unique summary, and two whose summaries are both "shared words", each prefixing a different body. It should check that the unique one comes back dated with "\na body that was deleted" and that this text no longer appears among the undated entries. It should also check that both shared-summary notes keep "shared words" as their body while both of their bodies stay listed undated.